The receipt code reads numbers and text out of view items and database values in several places, and each file keeps its own private helper for it. This file has a local number helper and an inline text lambda, another has realAt/textAt with their own logic, and a third has its own copy of the number reader. They agree today, but nothing keeps them in step. The rules should read a value one way everywhere: a number, or null when the value is null or not numeric, and text that is empty for null. That way a later fix reaches every reader.

This file has its own number() helper in the anonymous namespace. It returns nullopt for a null or invalid QVariant, and otherwise returns toDouble() only when the conversion reports ok. It is used in roundFormAmounts for the four amount columns ybje, grje, yjje and bsje, in readReceipt for those same columns and for the compute_1..3 expressions, and in storedSlots for the grid's je column. For text, readReceipt builds a lambda that returns an empty QString for a null value and toString() otherwise, and the grid item name repeats that check inline. Another file has its own realAt, and another file has a private realOf that is the same body as number(). Three copies of one rule, nothing tying them together.

What I want is a single shared reader pair in the receipts rules code, next to displayFormat and roundingFormat: realOf for a number and textOf for text. The header gets a comment saying what they mean, and it needs <QVariant> included. Each file then calls these. I could have promoted this file's number() instead, but realOf already exists under that name in another file and already returns Real, which the header uses for the other rules. Lifting that one means the file that had the private realOf only needs a using-declaration, and here I just rename the call sites.

I need to confirm the behaviour really matches, so the switch changes nothing. number() returns std::optional<double>, and every site here assigns into std::optional<double> or into Receipt fields, except in storedSlots, where the value is passed to asShown. Real is what realOf returns, and I'll have to check that Real is std::optional<double>. The other file's realAt builds Real from realOf, which points that way. The other file's old realAt checked isValid, !isNull and ok together, which comes to the same result as the ordered checks. textOf tests only isNull, the same as the lambda and the inline name check. An invalid QVariant gives an empty string through toString() anyway.

Edge cases are the ones the old code already covered: a null value, an invalid (default) QVariant, and a string that does not parse, which gives ok == false and so null. Zero stays zero and does not become null. That matters because storedSlots filters on *je <= 0 after asShown, and roundFormAmounts only writes when both v and shown exist and differ. In storedSlots the xlh and name checks still test isNull and toString directly. Those are filters and not reads, so I'll leave them alone rather than fold them into textOf.

Other things to handle. Removing number() from the anonymous namespace must not leave another caller in this file, so I'll search for it. The file needs realOf and textOf in scope, either through the receipts namespace it probably sits in or through a using-declaration like the one the other file adds. In the print file, money moves out of the anonymous namespace and now formats through displayFormat(2). That is a separate change, and I should check it keeps the same grouped two-decimal output.

For tests, realOf should be pinned directly: null, invalid, a numeric string, a non-numeric string and a plain double. So should textOf with null versus an empty string. A readReceipt test with a null amount and a null grid name would confirm that the fields stay nullopt and empty the same as before.